When opening a fixed file runs out of memory, the failure escapes as an exception instead of being reported through the caller's error message, and the open descriptor leaks. Out-of-memory should fail like every other error: descriptor closed, null returned, reason written.

Today `openFixedFile` opens and checks the descriptor, then ends with `new FixedFile{fd}`. If that allocation fails, it throws instead of returning null. The descriptor is never closed, and `why` is never filled. Every other failure path in the function closes `fd`, writes into `why` and returns `nullptr`, so out-of-memory is the one path that breaks the contract. I could wrap the `new` in a try/catch, or use `new (std::nothrow)`. Instead I allocate with `malloc` and test the result. That keeps the function free of exceptions and matches how its C-style callers handle errors. The reason becomes `strerror(ENOMEM)`.

With `malloc`, `closeFixedFile` has to release the object with `free`, not `delete`; a mismatched pair is something valgrind flags. This only holds if `FixedFile` stays a plain struct with no constructor, which I still need to confirm. The Windows implementation needs the same treatment, closing its handle on failure. A test would need a failing allocator to pin down that `fd` is closed and `why` is set.